Brace placement and line wrapping are inconsistent across the C++ sources and tests. Function bodies open their brace on a line of its own, but classes and namespaces open theirs on the same line. Calls such as setCurrentIndex with combined selection flags, or a stable_sort with a short lambda, are broken across lines well short of the width the code otherwise uses. Include order also drifts in places. I want the whole tree brought to one consistent style with no change in behaviour, so that later diffs carry only real changes and not layout churn.

Right now the code mixes two conventions. A function definition like Izgara::odakAlani or KoseBoyayici::eventFilter puts its opening brace on the next line. Yet `namespace zelvar {`, the anonymous `namespace {` blocks, `class KoseBoyayici : public QObject {` and every test fixture class keep the brace on the declaration line. Wrapping is also tighter than it needs to be. In odakla, ilkSatiraOdaklan and artimliAra, the `QItemSelectionModel::ClearAndSelect | QItemSelectionModel::Rows` argument is split mid-expression and hung under the opening parenthesis. In filtreDegerleri, the comparator lambda given to std::stable_sort spreads over three lines when it fits on one.

I want the formatter's rules to express the convention, not to hand-edit each site, so that it stays enforced. That means braces after class and namespace definitions go on their own line, a longer column limit applies, and includes are sorted. Structs keep the attached brace: `struct Yikici {`, `struct Mesaj {` and `struct SekmeYukleme {` stay as they are, so the rule is probably limited to classes and namespaces. Once the rules are settled, I reformat the whole tree in one pass rather than file by file. That way no file is left half in the old style.

The pass touches a lot besides this file. Every test fixture class gets the brace moved, as does WebKoku. A `#include "testsunucusu.h"` moves into sorted position in the end-to-end test. A trailing comment in the SekmeYukleme struct loses its extra alignment padding. A `template <typename T>` declaration collapses onto one line. Some long QTest::newRow data rows and initialiser lists rewrap. None of this should change meaning. The places to be careful are raw string literals, which must stay byte-for-byte intact, and list initialisers, where the column packing changes but the element order must not.

Since nothing functional should move, the check is that the project still builds without new warnings and that the existing test suites pass unchanged. The model tests that compare formatted numbers and header text matter most here. I also want to run the formatter a second time and confirm it produces no further changes, so the layout is stable. That rerun is probably worth wiring in as a format check, so the tree does not drift back.